Auto-forming the invasion party is slower than it needs to be. Every empty slot in every formation rescans the whole ready-unit list and recomputes each unit's expected damage against the enemy, even though nothing it depends on changes while the slots are being filled. The work therefore grows with slots times formations times ready units, and the expected-damage calculation is the costly part. Auto-form should do that calculation only once per run and still give exactly the same formations: the same units in the same slots, within each formation's leadership budget, with ties going to the same unit as today.

Today AutoForm walks the slots from the last to the first and, for each slot, the formations. For every empty slot it calls FindBestReadyUnit with the remaining leadership, the party capacity minus the formation's m_TotalLerderShip. FindBestReadyUnit looks up the ready list through the manager and walks its children. It skips traps, units being removed, units still arranging or being created, units needing recovery and units over budget. For each unit left it calls CalcExpectedDamage and keeps the first unit with the strictly highest value. All of this is repeated for every slot, so the damage of each ready unit is computed again and again against the same enemy formation.

I want to gather the eligible units once, each with its task ID, expected damage and leadership cost, then choose from that list per slot. Budget can't be part of that filter, because it differs per formation and falls as units are placed, so it moves into the pick. Once a unit is chosen it has to be kept from being chosen again. The old code got that from the rescan, probably because AddUnitToField takes the unit off the ready list. With a cached list I need a taken flag on each entry. I'll keep the list as a mutable member vector so repeated runs reuse its storage. An alternative would be to memoize damage per unit and keep rescanning the list, but then I'd still redo the tree walk and the eligibility checks for every slot. Splitting into a collect step and a pick step is simpler. It also lets FindBestReadyUnit stay a thin wrapper for any other caller.

Behaviour has to match exactly. The pick must walk in list order and replace only on a strictly higher value, so the first of equal units still wins. The old starting value of -1 let a unit worth 0 be chosen. Starting with no best at all keeps that, and it also holds if damage could ever go negative. The budget is still read fresh from the formation before each pick, so earlier placements still count. One thing needs a look: a pick marks its entry taken whether or not AddUnitToField then succeeds. I should check whether AddUnitToField can refuse a unit that the old rescan would have offered again.

A test should auto-form a party against a fixed enemy and pin the resulting IDs in each formation and slot. It should cover equal-value units, where the earlier one in list order wins, and a unit too costly for one formation's remaining budget but not for another's. It should also check that no unit lands in two slots. The test setup's choice of unit kinds may matter too. It should only build kinds the round data actually holds, which probably means leaving out unique units as well as traps.